Item and control notifications to a document's host are fire-and-forget today, so the program's event handlers have no way to stop a step such as deleting or destroying an item. The host's answer should be able to halt the step. The test document used in the tests must keep compiling and keep recording what it hears.

The base document class is changing ItemAction and ControlAction from void to bool, marked [[nodiscard]]. The answer says whether the step may go on, and the base class returns true. This file holds a test double that derives from that class. It records every item action in Actions and records the item numbers of destroyed controls in DestroyedControls. Its overrides still return void, so they no longer match the base signatures and will not compile. They have to follow the new signatures.

The double stands for a host that lets everything proceed, so both overrides should return true and keep recording as before. That keeps the existing assertions on Actions and DestroyedControls meaningful. A refusing host is better added as a separate case later, one that returns false and checks that the step stops, probably that FreeItemAt reports it. I won't make the recording double refuse, because that would change what the current tests pin down.